When the editor's text carries an XML declaration naming an encoding that cannot be recognised, such as "UTF--8", validation should report the document as not well-formed, as it does for a file. The text is saved in the encoding its declaration names, so an unknown name means it cannot be saved. A known name like ISO-8859-1 should still validate cleanly.

The editor's text reaches the parser through TextFeeder::produce, which holds back a trailing high surrogate and then converts the buffer with parserBytes. It never looks at the declaration. The parser probably accepts whatever the declaration says, or ignores it, because the text is already decoded. So a declaration naming an unknown encoding passes, even though saving the text in that encoding would fail. For a file, declarationFault already catches this. I reuse it on the first chunk, guarded by a new m_started flag so the check runs once. When it reports a fault, I emit the text cut after the declaration through cutAfterDeclaration, passing TextCodec::declaredEncoding and the fault, and return 0 to stop. That matches how files are handled, rather than adding a separate error path here.

One thing to check is whether the first chunk always holds the whole declaration. The tests in undecodableTextFromTheEditor_data should pin down both directions. A declaration naming ISO-8859-1 with a non-ASCII character gives "valid" with count 0. The same text naming "UTF--8" gives "not well-formed" with count 1.